In the data panel, angle columns come out too narrow for values like "-177,4387" at the document's chosen accuracy. Negative angles with several decimals get cut off or elided. Every data column should be wide enough to show a full angle in the document's decimal separator, so values read correctly.

Right now RefreshDataPanel calls GridModel->Show and then only sets the width of column 0 to kNumberColumnWidth. The data columns keep whatever default section size the header has. That size does not depend on the document's accuracy or on the font, so a sign, three integer digits and several decimals can overflow. I want to measure a worst-case sample string with the grid's own font metrics. The sample is a minus sign, three digits, Model.DecimalSeparator, and as many zeros as Model.GetAccuracy() asks for. Then I add a small padding.

A fixed constant would break with other fonts or accuracies, which is why I measure instead. I clamp the decimals to 0..6 so a bad accuracy value can't produce a huge column. At zero decimals the separator is left out. I never go below kDataColumnWidth. I set both the header's default section size and every column from 1 onward, because columns may already exist. Column 0 keeps kNumberColumnWidth. The GUI screenshot test with negative rake angles is a good visual check. A test could assert that the data columns are at least as wide as the measured sample.